Dragging the hue slider on the three-button window feels sluggish. Every hue step rebuilds the skin, and each rebuild decodes the caption and button bitmaps from the resources again, even though they never change. The inactive caption is grey and never takes the hue, yet a fresh copy of it is still loaded on every step. Hue changes should be cheap, with the stock images decoded only once. The three-button frame and the gray dialog also each carry their own copy of the rule that shortens a long caption with "...". They should keep cutting titles exactly as they do now, under one shared rule.

In `SetHue`, the helper `loadBitmap` calls `EnsureResources` and builds a new `QImage` from `":/"` plus the name. It does this for `BMP_ACT_CAP`, `BMP_INACT_CAP` and `BMP_BUTTONS` on every call, so each hue step decodes three resource bitmaps. The gray dialog's `ChromeBitmap` and the color table's thumb load their images the same way. I want one shared loader that keeps decoded images in a static hash keyed by name, and every caller goes through it. Handing out `QImage` copies is cheap because of implicit sharing. When `SetHue` recolours `m_activeCaption` or the buttons, that copy detaches, so the cached original stays untouched for the next step.

Keeping `m_inactiveCaption` as a member no longer pays off, because the inactive look never turns. `PaintCaption` can ask the cache for `BMP_INACT_CAP` at paint time, and after the first load that costs a hash lookup. The member has to go from the class declaration as well. This file no longer needs `TextCodec.h`.

The caption rule now lives twice: in `CaptionText` here with an offset of 40, and in `TfrmZuGrayDialog::CutCaption` with 20. Each copy has its own `byteLength` helper. I'll move the rule into a single function in the shared funcs unit that takes the remaining room and the character width. Each caller subtracts its own offset. The rule works like this. Divide the room by the character width, truncating toward zero even when the room is negative. If the caption's byte length fits in that count, return it unchanged. Otherwise cut it to four bytes fewer and append "...". If that leaves zero or less, return just "...". One difference comes along: the three-button copy divided by the 'M' advance without a guard, while the gray dialog clamps the character width to at least 1. The shared version clamps too, so a zero advance can no longer divide by zero. The `funcs.h` header needs declarations for both new functions.

Tests should pin down the caption rule. A caption whose byte count equals n comes back unchanged, and one byte more gets cut to n−4 bytes plus "...". When n−4 ≤ 0, or the room is negative, the result is just "...". A character width of 0 behaves like 1. Multi-byte characters count according to `TextCodec::byteWidth`. For the loader, asking twice for one name should give equal images, and painting into a returned copy must not change what the next call returns.